In the sale-confirmation dialog and the payment breakdown, wrapping labels that contain amounts (the credit limit line, the "received money isn't enough" warning) can break right after "$". That leaves the peso sign alone at the end of a line and the number on the next. Amounts should always read whole at any width.

Today the credit-limit label "cupoCredito" in ConfirmarVentaDialog is built from textoCupoCredito with word wrap on. The received-money warning and the DesglosePagos error are set straight from their message strings. All of these use a plain space between "$" and the digits, so Qt's word wrapping treats that space as a break point. I'll add a small helper in moneda, montosSinCorte, that swaps that space for a no-break space only where "$ " comes before a digit. "-$ 2.500" is affected, "$ abc" is not. Rewriting every format function would also change exported and parsed text, so I won't do that.

The accessors avisoRecibido() and aviso() should keep returning text as the formats write it. So a reverse helper, montosConEspacio, puts the plain space back. This dialog test compares the label text directly, so it expects the no-break version. A unit test should check the round trip and, with QTextLayout, check that no line ever ends in "$" across widths.